The port-settings test source does not follow the project's current formatting rules. Several statements run past the column limit, and the data-driven rows are wrapped by hand in ways the formatter would not produce. This makes formatting checks flag the file, and unrelated reformatting shows up in later edits. The file should be brought in line with the formatter's output, as the other test sources are being, without changing anything the tests check. Every expected string, data row and comparison must stay exactly as it is, so the suite still passes.

The file tests saving and loading port settings. One slot writes settings with savePortSettings, reads the resulting portset.ini back and compares it with the expected INI text through QCOMPARE. A data function feeds readsValues with rows made of a QByteArray of INI content, an expected baud-rate string, an int rate, a parity and a port. A further case checks that loadPortSettings keeps the fields of the current settings that the file does not mention. The logic is fine. The problem is layout: lines such as the newRow chains and the loadPortSettings call are laid out for a wider limit than the formatter now uses.

I am not going to rewrap things by hand. I will let the formatter rewrite the file, so that a later run produces nothing new. That leaves some shapes that look slightly odd. In the stream chains the final port literal lands on a line of its own, because the formatter breaks between adjacent string literals in a << sequence. I accept that rather than fighting it with manual tweaks or suppression comments, because those would only drift out of step with the other test files getting the same treatment. Those other files include the messages test, the tree/window test and the frame-building test. Their literal rows are being split the same way, so consistency across the suite is the point.

I have to be careful with string literal concatenation. The expected INI text in the save test is two adjacent literals, "…Parity=None\n" followed by "FlowControl=Custom\n". Rewrapping must only move whitespace between them and never change their content or order. The same goes for the QByteArray inputs that contain \r\n in the case-insensitivity row.

Each data row must keep its five values in the order of the addColumn declarations. With literals being split across lines, it is easy to misread a row, so I will check that each one still has a byte array, a baud string, an int, a parity and a port. For example, "custom without its rate" still expects "Custom" with 9600, and "other sections ignored" still expects COM9. The loadPortSettings call in the defaults test only gains a line break after the assignment.

No new test is needed, since behaviour does not change. The check is that the existing slots still pass with identical data and expected values. Running the formatter again over the file should also leave it untouched. If the project has a format check in its build or CI, it should no longer report this file, though I still need to confirm how that check is wired up.